The window and the command-line check do not forecast the month end the same way. The window stores the new sample before it reads the month back, while the check reads first. The window also never tells the user that the limit has already been passed, or that the provider's page still shows an earlier month. Its notifications are marked as given when they are claimed, not when they are actually shown. I want the window to forecast exactly as the check does, to report over-limit and behind-page states in its status line, and to mark a notification as given only once it has really been shown.

Today `HistoryKeeper::Review` calls `Store().StoreSample`, then `ReadSamples` from `MonthAround(now).start`, and builds its own `ForecastInput` for `ForecastMonthEnd`. The check code reads first and stores afterwards, and a comment there explains why: the forecast already takes the current value as the sample at now. Because the window stores first, its own sample probably shows up twice in the forecast input. Two copies of the same logic have drifted apart. I'd rather pull both into one shared helper, `ForecastWithHistory`, in a new store header. It returns the input, the read and store statuses, and the forecast. The check passes its zone to it; the window uses the default. I will not patch the order in the window, because the two copies would simply drift again. The history report now prefers the read's report over the store's, since the read comes first.

The review's single status-line text gets a neutral name, `note`, in place of `passNote`. It carries the limit-pass note when the forecast crosses the limit. `LimitExceededNote` replaces it when `LimitExceededSince` finds the limit already passed, and that also sets `overLimit`. `PageBehindNote` replaces both when `forecast.pageBehind()`, because a stale page makes the other two unreliable. `atLimit` is true when there is a limit (limit > 0) and the sample's traffic is at or above it, which makes the notification urgent. In the check, `BasisDetail` needs a case for `ForecastBasis::OtherMonth`, and its forecast output now carries a total plus a note.

For notifications, `ClaimNotification` records the notification as given at the moment of the question, even if nothing is then shown. I split it into `NotificationDue` and `RecordNotification`. `NotificationDue` checks both the in-run set and `Store().NotificationGiven`. `RecordNotification` always adds to the in-run set, so a failing history still gives each warning once per run, and it then claims the notification in the store. The in-run key moves to `NotificationKeyText`, which also puts a separator between the month and the condition. `NotificationMonth` now takes a date, so its callers need updating.

Tests should pin that the window and the check give the same forecast for the same history. They should check the order in which the notes override one another, that `atLimit` holds exactly at the limit, and that a due notification stays due until it is recorded, with or without a working file.